Tiles at the sheet's far edges stretch past the sheet, so their last columns or rows hold pixels whose centres lie beyond the edge, or white the raster was never drawn into. GIS software shows those pixels as real data, and neighbouring sheets overlap with white bands. Each image that reaches past the sheet should have a mask beside it, written with the world file, that marks those pixels as invalid. Masks must be cleaned up the same way as the other sidecars: when the image goes, when world files are off, and when a rerun no longer needs them.

Today the tile set knows three kinds of file per image: the JPG, its .jgw world file and its .JPG.aux.xml. `isMember` recognises only those plus the .AR2 index, and `commitSteps` orders the commit in five stages. It first removes sidecars this run will not write, so that no new image picks up a stale sidecar. It then puts the images, then their world files and aux files, then the index, and last it removes the images and sidecars the earlier index named that this run dropped. The execution and the planner will now produce a NAME.JPG.msk for images that reach past the sheet. The set must treat it as one of its own files, or it will never be cleaned up and never committed.

I add `maskFileName` next to the other sidecar name helpers and widen the `isMember` pattern so that `.JPG` may be followed by `.aux.xml` or `.msk`. `commitSteps` takes the list of masked images from the caller instead of working it out itself, because only the plan knows which images reach past the sheet. I turn that list into a set, and leave it empty when world files are off, since a mask without georeferencing is no use. That empty set also means every image gets its mask removed up front. Any image not in the set loses a stale .msk before the new files go down. The masked images get their mask put right after the world file and aux file. For images the earlier index named and this run drops, I fold the removals into one loop over all four names.

The remove-first rule is the delicate case. A rerun after a change that moves a tile off the edge must not leave the old mask hiding good pixels. The case where masked images are passed but world files are off also needs care, and there the empty set drops every mask. The caller in the execution now passes the masked list, and the header comments need updating.

Tests should cover several things. `isMember` should accept `a_1.JPG.msk` and still reject stray names. With world files on, the step order should put the mask after the world and aux files and only for the listed images. Unlisted images should get an up-front mask removal. With world files off, every mask should be removed. Dropped earlier images should lose their mask.